When kestrove writes its output SDF or audit log, failed writes go unnoticed: a full disk or a broken pipe can leave a truncated output file and still give exit status 0. If the run is interrupted by a signal, a half-written output file stays behind under its final name. Many errors call exit() directly, so nothing is cleaned up. A named output should appear only when the run has fully finished. Write or read failures should be reported and give exit status 2. An interrupted run should leave no output and end by its signal. Users and scripts must be able to trust that an output file that exists is complete.

Today driver_main opens the audit log with file_create in FILE_OVERWRITE mode and the output with FILE_KEEP_ERROR, writes through plain stdio, and finishes with fclose on both, ignoring the results. Errors are handled by calling exit(1) from wherever they occur: a missing -cell name, a bad -p, an unknown option, a failed audit open, an unopenable input, xmalloc failure, a corrupt defaults file, a token too long to store. The input reader also ignores ferror after fread, and its comment says only that a read error is not the end of input. The result is that a failing disk produces a short file and possibly status 0, and a Ctrl-C leaves a partial file under the name the user asked for.

The root cause is twofold. Nothing checks whether writes succeeded, and the exit() calls scattered around mean no single place knows which files are open and what to do with them. I could register atexit cleanup, but that cannot tell a normal end from a failure, and it cannot run the ordered finish I need. Instead I turn each exit(n) into a thrown RunExit carrying the status, plus a signal number when the stop comes from an interrupt. The OutputFile objects live in driver_main, so the whole run unwinds back to one spot. run() keeps the old flow. It returns 1 where it used to exit for no cells or a bad input file. finish_run then decides what to keep.

For a named output I build the file in a temporary file beside the final name and put it in place only at commit, so a partial file never appears under that name. The audit log is written in place but committed first. If closing it fails, the output is discarded too, and the status is 2. Once the output is committed, a late signal no longer undoes the run. A caught RunExit with a signal goes to end_interrupted. That function flushes what the audit log holds, discards both files and re-raises the signal, so the process ends the way the user asked. A status of 2 coming into finish_run discards the output instead of flushing it.

There are edge cases. Opening a FIFO input blocks until a writer appears, and a signal there makes fopen fail. I call interrupt_check before reporting "Error opening" so an interrupt is not misreported as an error. The input loop retries EINTR reads and calls interrupt_check around each fread. A real read error goes to io_fail_reading. -h now throws RunExit{0}, so the audit log is still committed normally. Checks run once per input block and once per remapped instance, so a failure stops the run soon rather than after all the input is read.

Other parts must change with this. sdf_read takes the output as a sink so the echo path can check it. remap_all_instances gains optional out and log pointers, defaulted to null for other callers. xmalloc, xrealloc, the template loader and sdf_store throw instead of exiting. The error counters change to long long. The header comment on driver_main has to describe status 2 and the signal ending.

Tests should pin down several cases. An output on a device that rejects writes gives status 2 and leaves no file. A failing audit log leaves no output. A signal mid-run leaves no output, kills the process by that signal, and keeps the audit text written so far. An existing output name is refused and left untouched. -h still exits 0. A read interrupted by an ignored signal is retried rather than treated as the end of input.